Today the caller of application attribution has to read the flow table itself, separately from the counter totals, and in the right order. The bytes named per application can then exceed what the totals counted. The backend should read flows and totals itself, in a consistent order, and hand over named traffic per application. That way the per-app rows and the totals agree.

Right now CAppUsage::Add takes the total, a vector of flow growth, and a parallel vector of names. It pairs them by index, and a missing name counts as empty. Every caller has to own a CFlowGrowth and a CFlowNamer and read flows at the right moment relative to the totals. The attribution test reads flows before ReadWaiting, so every flow byte is already in the totals read next. I'm moving flow reading and naming into CKernelCounterBackend::ReadWaiting, done before the totals, so every named byte is already in the totals read next. The backend accumulates a map from name to AppTraffic, and TakeNamedTraffic hands it out and resets it.

That means Add should accept that map directly. Parallel vectors no longer make sense here. The per-entry logic doesn't change: skip empty names and kOtherApplication, clamp each entry to what is left of the total, and put the remainder under kOtherApplication. The map now iterates in name order, so clamping favours names that sort first. The existing clamp test already expects that. The header and the unit tests move to map inputs, and the case where several flows carry the same name folds into one map entry. The integration test calls TakeNamedTraffic after ReadWaiting.